The screenshot tool for the README can only capture the image page: it adds slides from a folder, selects two and catches the effect demonstration mid-transition. Now that the settings page works (library music, fitting pictures to a fixed size, random order), the README should also show that page, filled in the way a person would leave it. I want the same tool, under Xvfb, to optionally capture the settings page instead. The existing three-argument call must keep producing exactly the image-page picture, so the current script and its output do not change.

Right now main demands exactly three arguments: the picture folder, the output file and the language. After the window settles it adds the folder and then always does the image-page steps. It clears the selection in lsvGFX, selects rows 1 and 2 if they exist, sets cboEffectsIn to index 7, calls cboEffectsInClick(7), waits up to 8000 ms for demoPlayerShown(), and waits another 650 ms. Then it grabs the window from the screen, falls back to window.grab() when that grab is null or narrower than the window, saves the file, and prints whether the player is playing. No path leads to any other page.

I'll add an optional fourth argument, image or settings, with image as the default. The usage check then accepts 3 or 4 arguments and rejects any other page name, and the usage text lists the choice. I prefer this to a separate program or a second binary mode flag because everything around the page setup can be shared: startup, language, adding the folder, the grab with its fallback, saving and closing. Keeping the argument positional and optional also leaves take.sh's current calls working as they are.

For the settings page I want the same things a person would do, not direct writes into the project settings. The header now has real handlers such as cboMusicChange, cboEditImg1Change and chkRandomOrderClick, but calling them directly would skip the signal wiring that connectSettingsPage sets up. So I switch pages with imgTab2Click and drive the widgets by object name. The music combo gets index 2, clamped with std::min to count() minus one in case the library is short. The fitting combo cboEditImg1 gets index 2, which I take to be the fixed-size rule. I emit activated on both combos, because setCurrentIndex alone probably does not reach handlers that listen to user activation. The size fields get 1024 and 768 through setText on the QLineEdits, and chkRandomOrder gets a real click() so its toggle goes through the normal path. That calls for QAbstractButton, QLineEdit and <algorithm> includes. Afterwards a 500 ms wait lets the page lay out and show or hide the fixed-size fields before the grab.

A few edge cases need care. An empty music combo would make count() minus one equal to −1. It is better to check that the library always fills it, though the clamp keeps the index in range for any non-empty list. Selecting a library track may start a preview through playAudio, which QtServices now backs with a real AudioPlayer. Under Xvfb with no audio device that should just return false, since the Services contract says playAudio never waits without a bound, so the tool will not hang. FormCloseQuery now stops the preview and removes leftovers, so the capture run cleans up after itself.

The printed "player playing/not shown" line only means something for the image page, so I print it only there. A settings run stays silent apart from errors.

To test this I run the tool in both modes under Xvfb. Three arguments should still give the demonstration picture and the status line. "settings" should give a picture showing the fitting fields filled with 1024 and 768, the chosen library title and random order checked. A bad page name or a wrong argument count should print the new usage and exit with 1.